Grouping by file properties (method 4) with the default options over many small files, many of which share a size, can stall a run. Each progress call pauses the program, and the shared-sizes benchmark cannot show this: its sink discards the calls, and it only measures 20,000 files. I want the benchmark to report how many progress calls a run makes and to cover a much larger list as well, so the cost of those pauses is visible and tracked.

BM_GroupPropertiesSharedSizes builds a list of files that often share a size. It runs GroupResult with a TNullProgressSink and reports only wall time at 20,000 files. The program sleeps 10 ms on each progress call, but the benchmark sink does not. The measured time therefore leaves out what dominates a real run once heartbeats pile up. In the grouping code, pairs across buckets that cannot match are still passed to CountComparisons. With 100,000 files, those heartbeats alone would pause a real run for over a quarter of an hour. I am changing that in the grouping code so skipped pairs are no longer counted.

The cheapest honest measure is to count the calls rather than reproduce the sleep. A sink that really slept would make each iteration take minutes. So I give the benchmark a small sink whose ProcessProgress increments a counter and whose ProcessActionProgress does nothing. After the timed call I store the count and publish it as State.counters["pauses"]. Every iteration works on the same list, so the last iteration's value is representative. The count covers every ProcessProgress call, including the opening, whole-unit and closing calls, not only heartbeats, and the comment should say so plainly. I also add an Arg of 100000 next to 20000, since that size exposes the problem.

Exact counts belong in the grouping tests, not here. One test keeps the single heartbeat by making every pair genuinely compared: sizes are not compared and the names are never 99 % alike. Another pins that pairs which cannot match produce no heartbeat.